After a large regression, memory stays high long after the fit is done. The fit's result carries fitted values and residuals as separate, 1-based arrays, and both are held while the JSON report is written. In the multiple-regression path, the space the fit gives back (its copy of every regressor and its factors) also tends to stay with the process for the whole report instead of going back to the system. I want a large fit to hold one array of rows during its report and to return everything else it used, with the reported CalculatedY and Residuals unchanged in content.

Today both PolynomialFit and MultipleFit fill a LinearFit with Fitted and Residuals, each sized n_ + 1 with slot 0 unused. The reports then take subspans from 1 to N of both. So a fit of N rows hands out two arrays of N + 1 entries that stay alive into the report. In MultipleFit::Fit I also call qr_.reset() before assigning Fitted, hoping to free the factors early. Coefficients copies y into a fresh local residual vector for the refinement passes.

The retained memory has two causes. One is the second array: the residuals can be recomputed as y minus the fitted value when the report needs them, so LinearFit does not need to keep them. I plan to drop Residuals from the struct and make Fitted 0-based with exactly N entries, keeping ResidualSquares, which is still summed in extended precision before rounding. The other cause is heap layout. Fitted is allocated after the factors, and after the copy of every regressor and the refinement buffer, so it can land inside or above the space they free. That space then stays split or below a live block and the allocator keeps it. Resetting qr_ first, as the code does now, does not help: the new Fitted can simply reuse part of the freed hole and pin the rest.

So in the MultipleFit constructor I allocate the arrays that are not factors before the columns and the QR factorisation. These are work_, which becomes the fitted values, and refinement_, which is the buffer for the refinement passes. Fit then moves work_ into fit.Fitted. Everything the fit frees (refinement_, the columns, the factors) sits above it in one piece at the heap's top, where the allocator can give it back at once. With this ordering the early qr_.reset() is not needed, so I drop it, and Coefficients writes into refinement_ with std::copy instead of building a new vector. That means Coefficients can no longer be const. I need to check that no caller uses it on a const MultipleFit. Fit is an rvalue-qualified method, so moving work_ out of it is fine.

Some edge cases matter. With N = 0, both buffers are empty and the copy is a no-op. The size check on y still runs before the copy, so refinement_ is never overrun. Because refinement_ holds exactly n_ entries, qr_->Solve must accept a vector of that length, which is what it got before.

Other code has to follow. The polynomial report now builds residuals as data[i][2] minus fitted[i - 1]. The multi-linear report writes CalculatedY, then overwrites fitted in place with y[i] minus fitted[i - 1] and writes that as Residuals, so only one row array is alive. CoefficientDriftWarning takes fitted directly instead of a subspan. I should also look at Eval_MR_statistics and anything else that reads fit.Residuals or indexes Fitted from 1, because all of them must move to 0-based or compute residuals themselves.

Tests should pin down that Fitted has size N and is 0-based for both fit types. They should also check that the reported CalculatedY and Residuals match the earlier output. The residuals are now formed from the rounded fitted values rather than before rounding, so they may differ in the last bits, and the comparison needs a tight tolerance. A fit with N = 0 rows should still work, and for the multiple fit so should a case where the refinement passes actually change beta.